Several window test fixtures each keep their own copy of the helpers that find the "PageControl1" tab widget and bring a page to front. Some fixtures also repeat the window start-up steps just to pass a different environment. The duplicated helpers should live in one shared place so the fixtures stay short and consistent.

The MainWindow fixture defines its own pages() and selectPage(). The latter sets the current widget of the "PageControl1" tab widget and then processes events. Layout, HistogramPages, TableCopyInWindow, Commands and the page tests carry near-identical copies. Some fixtures also hide WindowTest::environment() with a non-virtual method of the same name and then rebuild the window by hand, because the base start() would call the base environment. I am moving pages() and selectPage() into WindowTest and making environment() virtual there, so that start() picks up each override. The fixtures that rebuilt the window can then just call start().

In this file I drop the two local helpers and keep tabText(), which now calls the inherited pages(). The base needs a QTabWidget include. Every fixture that redefines environment() should mark it override, so a mismatched signature fails to compile. Existing tests that select pages should still pass unchanged.